The headless host can't retry a sending transfer that failed. Today it ends the process as soon as no transfer is active, so a test or script never gets the chance to press "Send again" on a broken send and watch it resume. What's wanted is a way to keep the headless host alive after failures until told to quit, and a standard-input command that sends a failed transfer again by its session, reporting whether that was possible.

Right now checkDone returns early only while a send is pending, a transfer is active, or nothing has started yet. Otherwise it calls finish with 0 if every started transfer completed and 1 if not. So the moment a receiver is killed mid-file, the sender has no active transfers and exits, and there is nothing left to drive a resume. I'll add a keepRunning option to Options, defaulting to false so current runs behave as before, and make checkDone return early when it is set. The process then waits for "quit". That is simpler than trying to guess when a retry might still follow.

For the retry, I'll add a "send-again <session>" command that does what a person would do. It finds the transfer's frame through TransferTracker::frameOf and looks for the child button named SendAgain. It counts as available only if that button exists and is enabled. It prints "send-again <session> done" or "unavailable", with the session escaped for the terminal, then clicks through a zero-delay timer so the click doesn't run inside command parsing. The "send-again " prefix need not be matched before "send ", because "send-again" does not start with "send " and would not fall into the send branch. A test should kill a receiver partway, restart it, send again, and check that only the missing bytes travel and that the result is verified.